Fixed-length reading of EUC-JP files cuts fields by the byte counts of the converted Shift-JIS text. Such files are laid out in their own EUC-JP bytes, where a half-width katakana takes 2 bytes and a JIS X 0212 kanji takes 3. As a result, field definitions written against the real file misalign. Fields should be cut by EUC-JP byte widths. A definition boundary that falls inside a wider character should still report the straddle error.

Today ReadRecordBody walks the Shift-JIS piece and counts each byte through kClass: a plain byte is 1 and a lead plus trail is 2. It never learns that a CP932 half-width katakana was 2 bytes in the EUC-JP file, or that a JIS X 0212 kanji was 3 bytes (it comes out as 2 or as a '?'). Reconverting the text to EUC-JP won't work, because a '?' can't be mapped back. So I have the converter record, for each piece, the offset and extra byte count of every character whose EUC-JP form is longer. TextFile exposes that list through PieceWidths.

In the reader I add a cursor, wideAt_, into that list. FetchPiece resets it to zero. The class comment has to describe the EUC-JP rule. In the EUC-JP loop, when a recorded offset matches p, I subtract its extra from left along with the ordinary width. A negative remainder then shows as a straddle, as before. When the list is empty, the old loop runs unchanged. Tests should cover katakana, a 0212 kanji turning into '?', and a boundary inside a katakana, under both explicit EUC-JP and auto detection.